The about box's two picture links (home page and send mail) and its Version button show their hints as plain Qt tooltips. The rest of the application shows hints as balloon hints. Resting the mouse on these controls should bring up the same balloon hint, in the current language. It should not also raise a plain tooltip, so the about box behaves like every other hinted control.

At present, TAboutBox::CreateComponents gives each link image its designed hint through setToolTip, and does the same for BtnVersion. ApplyLanguage later overwrites Homepage, SendMail and BtnVersion with the French or English texts, again through setToolTip. So these controls get Qt's native tooltip rather than the balloon hint. Resting on BtnVersion probably never makes the balloon hint component show anything for it. The fix is to route every one of these assignments through the shared SetHint helper the other controls use, in both the creation lambda and ApplyLanguage. Then the language switch updates the same storage the balloon reads. I should not keep setToolTip alongside it, because that would show two popups at once.

The about box test currently reads toolTip() for each control. It has to read HintOf instead and should still expect the per-language texts or the designed fallback. The balloon hint tests should gain a case that builds a TAboutBox, rests on BtnVersion, and checks three things: the balloon shows, its Control() is that button, and the button's toolTip() stays empty. That last check pins down that no plain tooltip remains. The hint should then be hidden so later checks start clean.